The command-line tool offers no way to see which print forms sit in the "Formulare" folder of the program folder, or to check whether a form is valid. Users want to list the forms with their kind (LST, LBL, CRD) and title, and to check a single form file. A broken form should be reported with its first error message, file and line, and a non-zero exit code.

The command table in cliCommands() holds entries such as "types" and "upgrade". Each entry names its synopses, a German description, whether sign-in is needed, options, positional bounds, and a run function. There is no entry for forms, so I register a "layouts" entry next to the others. Its synopses are "list" and "check DATEI". It has no options and takes 1 to 2 positionals. needsSignIn is false, because reading form files needs no database login.

The positional bounds alone cannot tell "list" from "check" or reject "list" with an extra argument. So I use the checkArguments hook with checkLayoutsArguments rather than sorting that out inside run. That makes bad arguments fail the same way as for other commands. The handlers go in a header I include, "cli/layouts_command.h". A test should cover that "list" and "check" with a file are accepted. It should also cover that check on a broken form exits with 1 and names the file and line, and that a good form prints "in Ordnung".